Spoken numbers in Portuguese run CEM together with the number that follows a conjunction. CEM E VINTE becomes 120, but in Portuguese 120 is said CENTO E VINTE. CEM is the form of a hundred said only on its own, so CEM E VINTE means 100 and 20. Likewise ENTRE CEM E DOIS MIL should give 100 E 2000. Joins that are real must keep working: CEM MIL E VINTE, DOIS MIL E CEM, and E after CENTO or after MIL.

Spanish has a related problem. A Y after a multiplier should join only a one said alone, as in MIL Y UNA NOCHES. DOS MIL Y QUINIENTOS is two numbers, because 2500 is said DOS MIL QUINIENTOS with no Y.

The header's spoken_numbers table has hundred_before_more for CENTO, but nothing marks CEM as the hundred said alone. In places_break, a conjunction with a before of 4 and a non-zero rank breaks only when there is no conjunction_before_last_part or when hundreds_end_number holds. Portuguese has conjunction_before_last_part, so CEM E VINTE is joined. I will add a hundred_alone field with a QX_WITH setter. A small helper will compare the word against it, checking the first letter before calling strcmp. In places_break, that check sits beside hundreds_end_number. Because the test is on the word before the conjunction, CEM MIL E VINTE still joins: there the word before E is MIL. DOIS MIL E CEM and CEM MIL E CEM still join too, because the CEM comes after the E. A tabled form is a better fit than trying to infer this from power values, since only the word's form says it is the alone form.

On the Spanish side, conjunction_between_numbers has a special case for i == 0 when conjunction_before_last_part is unset. I will drop it, so every step goes through multiplier_ends_number. The rule for Y after a multiplier, joining only a one said alone, probably needs handling elsewhere in the breaking path, and I still need to check where. The header comment on spoken_number_word_breaks must be rewritten to set out both language regimes.

The tests should pin down these cases. CEM E VINTE gives 100 E 20, CEM E UM gives 100 E 1, lowercase cem e vinte gives 100 e 20, and CEM E VINTE E TRÊS MIL now gives 100 E 23000. CEM MIL E VINTE stays 100020 and DOIS MIL E CEM stays 2100. For Spanish, DOS MIL Y QUINIENTOS gives 2000 Y 500, while MIL Y UNA NOCHES stays 1001 NOCHES and UN MILLÓN Y UNO gives 1000001. UN MILLÓN Y MIL becomes 1000000 Y 1000.